When the sound server is caught while it is shutting down, or is restarted twice in a row, the playback program's stream reopened in place of the lost one underruns as well. If that stream is never let go, its device can stay refused until the program restarts. I want the front end told each time (a stall or a "Broken pipe" stream error, then stopped). While no server runs, play should report that no audio output device was found. Once a server runs again, the next play should be heard. This must hold across repeated rounds, not just the first.

The program already reports a failed device to the front end. That happens when the device errors, when it takes nothing for about a second, or when the stream reports an error, which gives the device up a little later. What I need to check is what happens to the engine and stream after that report. When the first stream is lost, the engine probably opens a fresh one. If the server is only half gone, that fresh stream underruns too. If the engine keeps it, or waits on it, the device stays claimed. The next open after a real restart is then refused, and that lasts until the process exits. A single round would probably not expose this. The second round is where it shows, so the test has to loop.

I could make the engine reopen quietly after an underrun until something works. I don't want that. Against a dying server it only produces another underrunning stream, and it hides the failure from the front end. Instead I'll drop the stream the moment the failure is reported, without blocking on its stop, and leave the next play to open from nothing. A stream that never returns from stop must still not hold later commands, so the release cannot wait on it.

The test will use SERVER_GONE_UNDERRUNS_LIB with a control file named by CORVANE_TEST_SERVER_DOWN. Writing "closing" makes the server shut down after the sine has stopped and been heard out. The test then expects either kStalled or stream_error("Broken pipe"), followed by kStopped. An empty file means no server, and play must give the "未找到可用的音频输出设备" error and then kStopped. Removing the file brings the server back, and the next play must give kConverted, kPlaying, kStopped. The test runs this twice, waiting 300ms each time so the sound is heard out. At the end it checks a clean exit and that the heard report shows more than 3 × 24000 × 0.9 of sound, so all three good plays really reached the output.